The spelling check dialog has Options... and Dictionaries... buttons that change spelling settings and word lists. A teacher protects the program's options with a password, but a pupil can open these two and change the same kind of settings with no password at all. Both buttons should ask for the teacher's password first and open only when it is given. Where the program sets no such check, they should keep opening freely.

This header describes the spelling engine library's interface as the program loads it. The Calls table holds the required entry points and two optional ones, PWSpell_SetHostCalls and PWSpell_SetExtraWords, which stay null when the library lacks them. Nothing here lets the program decide whether the engine's own Options... and Dictionaries... may open. So I am adding a callback type that is called modally over a parent widget and returns non-zero to allow the dialog. I am also adding a setter for it and an optional PWSpell_SetOptionsGate slot in Calls. Keeping the slot optional follows the other two, so an older library without the export still loads and its dialogs simply open ungated. With no gate set, the library's side lets both open.

A plain C function pointer with an int32_t result keeps the boundary free of std::function. The program wraps its std::function gate in a static trampoline and hands that in before each check, next to the host calls. The frame sets the gate to the teacher password prompt. The Load comment also needs to say that the library is looked for in the program's "spelling" folder before the folder itself. Tests should cover three cases: a gate returning zero keeps both dialogs shut, a non-zero one opens them, and no gate leaves them open freely.